When a line in the scratchpad already has an answer written after "=", and the line is later edited so that it now gives a different result, nothing tells the user. The written answer silently goes stale. I want stale answers flagged beside their lines, with a quick way to rewrite them, so that a note never shows a wrong sum as if it were right.

The scratchpad view owns the parser, the saved note and the editor. On every noteEdited it writes the text back to the note and starts the footer refresh timer, and that is all it does. Nothing compares the answer a user wrote after "=" with what the line now evaluates to. I want one model, built from the view's m_parser, that re-reads the note's text and works out each line's answer and whether it is stale. It has to live in the view next to m_note, so it is declared after m_parser, and it needs an answers() accessor so tests and the footer can reach it.

The editor then takes that model by reference, along with the clock, and draws a column from it. The model must not be owned by the editor, because the command-line tool computes the same stale list without any widget for its --check mode. The view has to re-read the model at construction and after each edit. Tests should pin that a changed expression marks its written answer stale, and that rewriting the stale answers replaces only the written text.